The error box that asks whether to go on or end the program has the program's internal name as its title. It should carry the proper product name "Zorbel 3", so users see a readable title. The signal-save tests that look for the box need to agree with it.

Today ReportHandlerError titles the box with g_get_prgname(), so the box's caption is the program name, "zorbel3". The signal-save tests find the box by that caption through WaitForWindow. I am giving the box a fixed title, "Zorbel 3", kept as a constant beside the handler. I prefer that to setting the program name more nicely, because the program name may be used elsewhere, probably in window classes or file names, and I do not want to change those. As a result, both tests that wait for the error box would time out unless they look for the new caption.

So in EndingByASignalSavesTheFilesLikeClosingTheWindow, in the closeFirst case, and in WithoutAHomeTheFirstCloseSaysThatNothingIsKept, I change the string passed to WaitForWindow to "Zorbel 3". Nothing else in those tests changes. They still pin down that the box appears after the first close. Now they also check its visible title.